Three test suites (the contest file tests, the city code file tests and the old-file converter tests) each define their own progress sink that records what the code tells the operator. Each records different things, in different shapes and encodings. The contest tests keep raw CP932 strings and need a conversion helper for every expected Japanese text. I want one shared recording sink that all three suites use, with every call recorded as a readable UTF-8 line, so the expectations read as plain Japanese and stay consistent across suites.

Today the contest file test defines a local `RecordingSink` that only keeps two vectors. `statuses` holds the raw status texts. `notices` holds `caption + "|" + text`, still in CP932. Every other sink call is dropped. Because the strings stay in CP932, the expected texts `kWritingText`, `kWrittenText` and `kReadingText` are built with `sample::J`. The notice checks wrap their literals in `J(...)` too. The delimiter test goes the other way and runs `Cp932ToUtf8` over the recorded notice before comparing. The city code test has a different sink with counters and a four-line array. The legacy converter test already has the most useful form: one event line per call, such as "status …", "text i …", "range a b", "pos n", "show", "close", "pump", and "notice caption: text", all converted to UTF-8.

I'm taking that event-line design as the common one and moving it into a shared platform test header as `platform_test::RecordingSink`. It records everything, so it can stand in for both narrower sinks. It also converts to UTF-8 once, in one place, so no test has to think about encoding. The other way would be to keep the local sinks and only tidy the contest one. That leaves three diverging copies, and the `|` versus `: ` separators already disagree. To keep the contest assertions short, the shared sink also gets an `Of(kind)` helper. It probably returns the texts of the events of one kind with the kind prefix removed, so `Of("status")` gives the status texts and `Of("notice")` gives "caption: text".

In this file, the three status constants become plain UTF-8 literals. The `J` using-declaration goes, and so does the local sink. The save test and the failed-save test compare `sink.Of("status")` against the same sequences as before. The old-version conversion test checks `Of("status")` against the reading text. It takes `Of("notice")`, asserts there is exactly one, and checks that it starts with the conversion caption followed by ": " and contains the one-entry count sentence. The delimiter test's `lost` lambda changes its separator from "|" to ": ". Its loop then compares `Of("notice")` directly with a one-element vector, so it no longer needs the manual size check or the `Cp932ToUtf8` call.

The round-trip load test needs care. It used to check that statuses equal the reading text and that notices are empty. I'm tightening it to compare the whole `events` list with just "status " plus the reading text. That also pins that loading a current-format file shows no progress dialog, pumps no events and sets no range. The old sink ignored all of those calls, so I still need to confirm that `contest_file::Load` really makes none of them on this path. If it does, the assertion has to go back to checking by kind.

The other suites change along with this one. The legacy converter header drops its own class and adds a using-declaration for the shared one. Its event format is the one being adopted, so its expectations should stay valid. The city code test loses its counters. Any checks on shown, closed, pumped, positions or progress lines have to be rewritten over the event list, probably by counting events, which is why it picks up `<algorithm>`. Each suite includes the shared header by the relative path `../platform/recording_sink.h`, next to the temp folder helper.

The tests should still prove the same behaviour: a save shows the writing then the written text, a failed save shows only the writing text, and an old file gives one reading status and exactly one conversion notice with the right caption and count. The header byte constant stays as it is, because it describes file bytes, not operator text.